Assistive tools do not name the talk window reliably. The window carries an accessible name, but a tool that names windows by their title gets nothing useful, and this depends on how start-up creates the window. The vertical scroll bar of the text being written has no accessible name at all, and the check for unnamed controls currently skips scroll bars altogether. The call key is shown and hidden directly in the talk window, so it can appear while a modal dialog blocks the window, even though it cannot be pressed then. All of this matters because these users depend on switches, dwell and assistive tools.

Today `nameControls` names the talk window by calling `setAccessibleName("Pirokan")`. Tools that name windows by their title probably ignore that, and the window title is whatever start-up happens to leave there. So I want to set the window title to "Pirokan" directly and drop the accessible-name call. A short comment will say why the title is used. The vertical scroll bar of `txtTalk` is a visible child without a name. The `unnamed` test helper hid this by skipping anything that inherits QScrollBar. That exclusion is being dropped, so I name the scroll bar "書いている文のスクロールバー". The mail window's body gets the matching name. This needs the QScrollBar include.

For the call key, the constructor calls `cmdCall->hide()` and `showCallKey` calls `cmdCall->setVisible(shown)`. Both bypass whatever the shared `ShowCallKey` helper does. Routing both through `ShowCallKey(cmdCall, ...)` lets one place decide whether the key may really appear. While an application-modal dialog blocks the window, the key should stay hidden even if `showCallKey(true)` is called in the meantime. It should come back at the same geometry once the dialog closes, and the dialog's own call key should still work. I keep the text-rect adjustment in `showCallKey` as it is, so the text still starts right of the key when it is wanted.

Tests should pin these points down. The talk window should have no unnamed visible widgets, scroll bars included. The key should stay hidden under a modal dialog, and the dialog's call key should still start a call. Afterwards the key should be visible again with the same geometry.